The wide directory listing function has two small code-quality problems. It rebuilds its "File Not Found" reply as a heap string on every call, even when the pattern is fine and the reply is never used. It also multiplies the slot count by the slot width before widening to size_t, so the product is computed in the narrower type. Output must stay byte-for-byte the same.

Right now `wide_listing` starts by building a `std::string not_found`, so every call pays for constructing that string even on the normal path. Its only uses are the early returns: an embedded NUL in the pattern, a `realpath` failure, and `read_entries` failing or finding no entries. I'll make it a `constexpr std::string_view` and build a `std::string` only at those return points. The explicit conversion is needed because the function returns `std::string` and string_view does not convert implicitly. That is three call sites, all on the bail-out path. A shared static `std::string` would also avoid the rebuild, but it adds a guarded static for no gain.

In the column loop, `item.resize(static_cast<size_t>(slots * kSlotWidth), ' ')` does the multiply first and casts afterwards. If `slots` and `kSlotWidth` are int, the product is formed in int and only then widened. Casting `slots` first makes the multiply happen in size_t. The values are probably small, so the output should not change; this mainly quiets conversion warnings and makes the intent clear. Tests should confirm that a NUL pattern, a missing folder and an empty match all still return exactly "File Not Found\n", and that wide-mode column padding is unchanged.